Listing the installation IDs does more work and uses more memory than it needs to when the roots hold many ID files. Today the completion step builds a set of the normalised product identity of every listed row, even though only the few installed products are ever looked up in it. It then re-sorts the whole listing after appending the missing-ID rows. The listing passed in is already in listing order. The wanted result is the same listing, with missing-ID rows placed after listed rows of an equal key. Large scans should not pay for work that scales with the whole listing.

Right now `identities_of` walks every row and inserts `normalize_product_name(row.product())` into a set. For provisioning it keeps only rows with a non-empty ID, and for completion it keeps all rows. When the roots hold many ID files, that set holds one string per distinct product in the listing. Yet `provision_missing_installation_ids` and `complete_listing` only ever ask whether an installed product's identity is present. After that, `complete_listing` appends the missing-ID rows to `rows` and calls `sort_into_listing_order` on the whole vector. That discards the order `scan_installation_roots` already produced.

I'll first build the set of wanted identities from the installed products. For provisioning I use the normalised canonical folder, and for completion I use `product_identity`. Then I scan the rows and keep only identities that are wanted. The scan can stop once every wanted identity has been seen, which usually happens early. I keep the `only_with_id` flag, so the provisioning check still ignores rows without an ID. The missing rows go into their own vector and are merged in with an insert-in-listing-order helper, not a full sort. I need to check two things about that helper. It must put a missing row after existing rows with an equal key, which is the contract I'm writing into the header comment. It must also keep the missing rows' order stable among themselves. The header has to say that `rows` arrives in listing order, since the merge depends on it.

Edge cases: no installed products gives an empty wanted set, and the loop breaks immediately. Duplicate installed identities collapse in the set, so the size comparison still works. After a rescan, `rows` comes fresh from `scan_installation_roots`, which should still be ordered. Tests should pin three things. The completed listing must equal what a full sort would give. Missing rows must follow listed rows of an equal key. Provisioning must still treat a row with an empty ID as absent.